The fake file system that our tests run against is too simple. It has no special files, no symbolic links (dangling or otherwise), no files locked by another program, no permission bits or extra attributes, and no limited free space. It also cannot simulate a run that is killed partway through and then resumed. Because of this we cannot test how joining and dividing handle these cases. The fake needs to be able to model each of them so the tests can cover them.

Today an Entry in the fake carries only a few things: whether it is a folder, its stored name, its data, a reported size that may differ from the real byte count, and an identity. The System can fail exactly one counted call, the one numbered failAtCall, and after that the run carries on normally. That means there is no way to represent a FIFO or device at a piece's name, a link that points nowhere, or a file another program holds open. The same goes for a folder where new files cannot be created and a volume running short of space. I am adding per-entry flags for these cases, a mode field defaulting to 0644, and a new CallSpace kind so the free-space query is counted alongside the other calls.

The crash model needs care. A single failing call is not a crash, because the run keeps going afterwards. So I am adding crashAtCall. When that call is reached, CallFails copies the entries into crashed and sets crashedYet, and from then on every counted call fails. Nothing the run does after the crash point can change the files the test will inspect. AfterCrash then rebuilds a fresh System from the snapshot while keeping currentDir, which is what a later run would see. If no crash happened, it keeps the current entries instead. I also record the name of the guarded temporary file so the tests can check what cleanup on interrupt would remove.

The platform fakes need updating to match. Lookup should report the special, link and dangling flags, with size 0 for dangling and special entries. A removal should report "in use" for a held file that is not a link. The fault sweep should treat CallSpace as a lost shortcut rather than a hard fault. The tests should pin down that a FIFO or folder at a piece's name is refused as not a file, and that a dangling piece reads as missing.